Two text views, the Allan grid and the plain text grid, each keep their own identical copies of the refresh-now routine and of the corner-cell click that shows and hides the channel strip. I want that shared behaviour defined once for all views, so it stays consistent and other views can reuse it.

TTextAllanChild and TTextChild each define RefreshNow, which calls UpdateDisplay, catches std::exception and logs ".UpdateDisplay failed". Each also defines CellClicked, which flips SetBottomPanelVisible when the click lands on row 0, column 0. Both classes derive from TMDIChild, and their bodies match word for word. That is plain duplication, and every new grid view would have to copy them again. I am moving both into TMDIChild as protected members: RefreshNow, and GridCellClicked for the "+" corner cell. The Allan view's file then just drops its copies and connects TTextGrid::CellClicked to GridCellClicked. I also add button-row helpers and SaveFolder to the base at the same time.

Other ways to do this are a free helper function or a mixin class. I'm not using either, because the code already depends on UpdateDisplay, Closing, LogException and the bottom-panel state, and TMDIChild probably provides all of those. The rename to GridCellClicked keeps the base-class name from suggesting a generic click. Both headers lose their declarations, and the lambda on OnChannelEnabled keeps calling RefreshNow, which now resolves to the base version. A test should pin down three things: a click on (0,0) toggles the bottom panel, any other cell leaves it unchanged, and an exception from UpdateDisplay is logged, not propagated.